The emulated usbfs node cannot serve interrupt transfers. Every URB has to complete the moment it is submitted, so interrupt URBs are refused, discarding a URB always fails, and a program that reads the camera's interrupt endpoint cannot work against the simulator. A freshly plugged device also has no configuration selected until a program sets one, unlike a real kernel. Interface claims are accepted but not remembered, so one open file can change the configuration while another holds an interface. The node should behave like the kernel in these cases, and a program waiting on a pending URB must not spin the CPU.

Right now `Submit` runs control and bulk URBs straight away, writes status and length into the caller's URB, and queues it on `open.reaped`. Any other type returns -EINVAL. `USBDEVFS_DISCARDURB` always answers -EINVAL because nothing is ever in flight. Claim and release only check that the interface exists, and `USBDEVFS_SETCONFIGURATION` goes through without looking at other opens. The header explains why everything completes at once: the emulated fd is always readable, so a pending URB would make libusb's event loop spin. That is the real constraint here. Making interrupt-IN URBs pending like the kernel does means reaping has to stop being a busy loop.

My plan is to keep interrupt-IN URBs, together with their buffer reference, in a per-open `pending` deque. `Deliver` runs at the start of every reap and completes the URBs whose endpoint has a packet waiting, using `InterruptPacketWaiting` and an interrupt transfer. Once the open is stale, every pending URB completes with -ESHUTDOWN instead. Bulk and interrupt both need to find the endpoint's interface and index in the active configuration, so I split the old `Bulk` into `FindPipe`, which also returns the endpoint's attributes, and a `Transfer` that picks bulk or interrupt. Because `FindPipe` gives the attributes, `Submit` can refuse with -EINVAL an interrupt URB aimed at something other than an interrupt IN endpoint, and return -ENOENT when the endpoint does not exist.

Throttling is the subtle part. A program reaps until it gets EAGAIN after each completion, so the first empty reap has to answer at once. I track `idle`. The first empty reap with URBs still pending sets it and returns -EAGAIN. A second empty reap in a row returns a sentinel, `kAnswerLater`, and `OnIoctl` holds the client. Submitting, discarding or a successful reap clears `idle`. To hold a client, I attach a short timeout source to the thread-default main context, so other clients keep being served meanwhile. When it fires, it reaps again with `may_wait` false, so it always answers. I chose a delay over a blocking wait or a background thread because it keeps the single handler thread and still lets the program's own timeouts fire. Both REAPURB and REAPURBNDELAY take this path. The held sources live in `held_`: the callback erases and unrefs its own entry, and the destructor destroys any that are left. If the client has vanished by the time the source fires, I skip the answer. `OnIoctl` probably holds the mutex when it calls `Hold`; I need to check that.

`Discard` reads the URB's client address from the ioctl argument and looks it up in `pending`. If found, it completes that URB with -ENOENT and moves it to `reaped`. Otherwise it answers -EINVAL, which covers a URB that already completed or was never submitted.

For claims, each open gets a `claimed` set that claim and release update. SETCONFIGURATION answers -EBUSY when another open that is not stale holds a claim. `OnVanished` already erases the whole open, so its claims go with it. `OnConnected` should now set only the generation and not rebuild the open. A public `Enumerate` selects configuration 1 the way the kernel does on plug; the testbed probably has to call it after plugging, and that still needs checking.

Tests should cover these points. After a plug, GET_CONFIGURATION reads 1 and interface 0 can be claimed and released. SETCONFIGURATION is busy while another fd holds a claim and succeeds once it is released. Interrupt URBs are accepted only on the interrupt IN pipe. A pending URB is reaped once the camera has a packet, can be discarded and then reaped with -ENOENT, and completes with -ESHUTDOWN after an unplug. A reap with no URBs pending still answers -EAGAIN at once.